Replay scripts for the catching game are read by their own loose rules instead of the conventions every other script in the project follows. A comment may only fill a whole line, and an empty script is reported at line 0. A folder, or a missing file, is probably not reported for what it is. Recording and dump files are written with bare stdio, so a failed write or close goes unnoticed. Replay scripts should follow the shared script conventions and be checked in full before the game starts. Each fault should be named with the real cause, and failed output should be reported.

Today the replay module parses scripts by hand. Its header describes the format as a "garbage-replay 1" first line, "#" starting a comment line, and blank lines being ignored. ReadReplay slurps a named file and hands the text to ParseReplay. An empty script comes back as "s.txt:0:", a line number that points at nothing. The front end takes one of two routes. A file goes through ReadReplay and then RunReplay. Standard input goes through RunReplayStream. Output files are opened by an OpenOutput that returns a FILE* and are later fclose'd without checking the result. So a full disk or a failed flush on the recording or the dump passes silently.

The project already has a shared line reader in media/ScriptReader.h, and the replay format should sit on top of it rather than keep its own rules. That means a command may carry a trailing comment, and blank and comment lines may come before the magic line. A number may carry a sign or leading zeros, and Windows line ends are accepted. In return, its stricter checks apply as well. A number with a comment glued to it ("5#x") is an error. A line far longer than any real command is refused at its own line number rather than kept in memory. A script with nothing but comments and blanks is reported as "the script is empty" without a bogus line number. One subtle rule needs pinning: only a word that begins with "#" opens a comment. A screenshot file named "a#b.bmp" must therefore stay whole.

For reading I plan a TReplayReader that wraps the shared reader with kReplayMagic and yields one command at a time. A check pass, CheckReplay, runs it over an open FILE* and stops at the first malformed line. I prefer this to keeping ReadReplay, which would mean two parsers drifting apart. In the front end, media::OpenScript opens either the path or "-". When the stream can be rewound, the whole script is checked first and then rewound and played, so a bad line stops the program before the game starts. A pipe cannot be rewound, so it is played as its lines arrive, as it is today. Opening through OpenScript also lets a folder be refused as "is a folder" instead of probably being read as an empty script. A missing file should surface the system's "No such file or directory".

For output, media::OutputFile replaces the raw FILE*. StartRecording takes a pointer to it, and its Close reports failure. OpenOutput and CloseOutput print the error once. CloseOutput does not repeat an error already reported. A failed close turns Play's exit code into 1. The dump goes the same way. StartRecording's signature and the writers in the replay module still need a look so that every write goes through the new type.

The limits move onto the shared constants: kMostUpdatesPerCommand and kLargestKeyCode, with kLargestCoordinate at 65535, because a message carries 16 bits of each coordinate. The existing cases, such as a negative count, a fractional count, or a seed after the start, must keep failing at their lines.

The tests should pin down the new empty-script and comments-only message. They should cover the glued comment and the overlong line, each failing at line 2. An accepted-conventions script should check the parsed values: A of 2 on line 4, B of 65535, and the file "a#b.bmp". A table over real files should cover a good script, a bad line named "bad.txt:3: unknown command", a missing file, and a folder. The recording test should open an OutputFile and expect Close to succeed.